A lower-case p that the vote reads as an o is not put right by the confusion rules. It comes out as o, or as some other round letter, when it should be p. The rules should see a closed bowl above a stem that runs down alone on the left and read that as p. A round shape whose stem has a foot at the bottom must still not be taken for a p.

Today `ruleRound` picks among the round classes (o, zero, D, c, e and others) by where the shape is open or dark. A p has a bowl that is closed on the right and a bare stem below it. Nothing in the rules knows that shape. Its open area on the right lies low, so the test `openTop + openBottom >= 51` probably sends it to e. For this reason I also add `openBottom <= 38` to the e branch, so that the e rule needs room below the opening for the e's foot. The p check itself goes ahead of the opening test. It requires dark from the right every other row through the bowl, and for the rows near the bottom no dark from the right but dark from the left. The zero case also needs to let p through, next to c and e.

In the tests I build `p()` from four bars. It probably has a stem on the left, a top, a right side, and a bottom of the bowl at mid-height. It should read as p under an "o" vote, both in the table and across every family in `roundOpenings`. A second row adds a foot across the bottom. That fills the low rows from the right, so the stem no longer stands alone. That shape must still come out G.